When the host sets a text screen's view smaller than its grid (ESC @ B), the window cannot show the rest of the grid. The user cannot move around to the hidden cells, and the caret can sit in a part that is never on screen. The screen should get a vertical scroll bar at the right and a horizontal one at the bottom. The view should follow the caret, and the mouse wheel should scroll it rather than send wheel keys. A click should name the grid cell under the pointer, counted from the grid and not from the top-left of the view, so the program gets the right cell wherever the view is scrolled.

Today ProgramView::apply(TextScreen) puts the TextScreenWidget straight into the content window's layout. The window is then sized from the widget's sizeHint, both in the TextRows handler and when a ShowWindows message gives no size. So the window only ever shows what the view covers. Nothing lets the user reach the rest of the grid. Nothing moves the visible part when the cursor goes outside it, for example to column 30, row 8 of a 40 by 10 grid whose view is 20 columns by 4 rows. The MouseClick message also counts clicks from the first visible cell, which stops being meaningful once the visible part can move.

I will wrap the screen in a frameless QScrollArea, aligned top-left and taking no focus. Its viewport gets the window background role, and the widget keeps its full grid size, so Qt provides the bars and the scrolling. I considered scrolling inside the widget by painting an offset myself. I rejected that because it would duplicate scroll bar handling that QScrollArea already does. The scroll area is what gets deleted on a new TextScreen message, and the screen goes with it. Window sizing has to ask for the view plus room for the bars, taken from PM_ScrollBarExtent, so a new text_content_size helper replaces the sizeHint calls.

When the host moves the view's top-left, I set both scroll bars to that position. Whenever the cursor rectangle or the view changes, keep_caret_in_sight calls ensureVisible around the cursor cell. It does this once immediately and once more on a zero-delay timer, because fit_main_window may resize the window and the scroll area only gets its new size later. The wheel has to scroll the area instead of becoming keys when the view is smaller than the grid, and clicks have to report grid cells. The input handling and the MouseClick comment need a look for that. The comment should say the cell is in the grid.

The test builds a 40 by 10 screen with no vertical bar at first. It then sends the view change and a cursor move. It waits until both bars are visible and the shown rectangle contains the cell at 30 by 8. It checks that the viewport is exactly 20 by 4 cells. A 120 wheel delta must lower the vertical bar's value. After that, a click at widget cell (1,3) must produce exactly 0x0165, 1, 1, 3. That shows no wheel keys were sent and the click is reported in grid coordinates.